When one side of a listing is a stream and the other is a regular file, the file's tail past the stream's end is still read byte by byte. That wastes time on large files and fails if that tail cannot be read. The file's known size should be enough to report the trailing one-sided region without reading it.

In run_list today, when either input is streamed, I seek any non-streamed side back to its start and hand both descriptors to scan_stream_regions as a stream_pair. The scanner then treats the file like a stream. Once the real stream ends, it keeps reading the file to its end just to learn how long the one-sided region is. A large or sparse file beside /dev/null or a short pipe is read in full, and a read error in that tail ends the scan early. The scanner is gaining size_a and size_b, which let it stop reading a side whose size is known once the other side has ended. So here I need to record each non-streamed side's size with file_size_now on its descriptor. I do that on pair.fd_a and pair.fd_b before the same lseek to 0 as now, instead of in the loop over inputs.

I take the size up front rather than having the scanner fstat, because run_list already knows which side is a file. A streamed side keeps its size at STREAM_GOING, so it is read as before. The end_a and end_b values that run_list reports are then set from the size, not from a read. The tests should show that a sparse file whose tail fails with EIO after 1 MiB still lists as one region, 0x0 3000000 beside /dev/null and 0x12c 2999700 after 300 bytes from a pipe. They should also check that every chunk and size combination in scan_stream_regions still matches the reference regions and ends.